The box simulator's test suite only checks that SIGTERM shuts the server down (in its cleanup). Nothing checks Ctrl-C. A developer who runs the simulator in a terminal and presses Ctrl-C should see it exit normally with status 0 and remove its socket file. Otherwise a stale socket stays in the device folder. The end-to-end exchange test also never looks at the firmware page reply, so a broken firmware string would go unnoticed. Both should be checked against the real simulator binary over the socket backend.

Today the server test starts one simulator, talks to it through the socket backend, and stops it in cleanupTestCase with SIGTERM. The main program sets up its stop handling through StopSignals, and I expect that covers SIGINT as well, but I should confirm that before relying on it. Only a test will keep that behaviour from regressing. Without one, Ctrl-C could stop leaving a clean exit, or leave the socket file behind, and nobody would notice.

I don't want to interrupt the shared server, because the later tests and cleanup still need it. So the new test starts a second process from QUELTA_BOXSIM_PATH in the same dir_, under its own name "box1". It reads standard output until the "serving" line for that socket path appears. Output can arrive in pieces, so I gather it into a buffer and loop on waitForReadyRead with a ten-second limit rather than trusting one read. Once the socket file exists, I send SIGINT with ::kill to the process id. Then I require a finish within ten seconds, NormalExit, exit code 0, and the socket file gone. Using ::kill and SIGINT may need signal headers in this file, so I'll check the includes.

For the firmware page, I add a request of "11 1B E0 00" to the existing exchange test, right after the B9 status check. The reply must be 27 bytes long, with the echo byte 0xE0 first. I check only what the firmware text promises, not its exact wording: the 25 bytes after the echo and status start with "FW" and contain a zero terminator. If the check fails, the message shows the text itself, so the cause is easy to read. The later exchanges in that test stay as they are.